When the pupil moves on quickly, whatever has not begun is dropped. A script already under way should not be left half-said, though. A dictation cut after its first words leaves the pupil with "8 per" and no factor. The wanted rule is that a script under way always finishes whole. The one exception is when its speech may be cut, as with the introduction, and then the whole script goes, nothing of it left behind. The test should state and check this.

The test droppingLeavesOnlyWhatIsUnderWay performs a first script of a greeting followed by play("Greet"). It then adds "otto" and "sette" and compares what is heard. Its comment only promises that speech under way "finishes its words". Because the second request is an animation, it leaves no trace in the heard string. So the test cannot tell whether the rest of the script under way survives a drop, or only the sentence being spoken. That is exactly the gap that matters for a dictation, whose later words carry the factor. The new benchmark counts whether each dictation is heard whole when Enter comes 0.15 s into it.

I will replace the play with a second speak, "per", so the remainder of the script becomes audible. With keep, the pupil hears the greeting, "per", "otto", "sette". With drop, "otto" is dropped and finished at once, and the greeting and "per" still play before "sette". With an interruptible greeting, the entire first script vanishes, "per" included, leaving only "sette". The done orders stay as they were, and the first perform must still return id 1. I will rewrite the comment to state the whole-script rule, with "8 per" as the example. The narrator's dropping logic probably needs a matching look so that it holds the whole running script, not just its current utterance.